The shell's scenes, especially the unit-status scene that is being built, need to start and reset a stage, look up a map's recommended level, and create units, set their level and get a class portrait. The battle modules that will own these do not exist yet. The shared battle header should declare them now so callers build against their final signatures.

This header collects battle functions that the shell's monitors and scenes call before their own modules exist. Right now it offers only the enemy list, the boss scans, IsGameOver, RunStageState and FreeClassPictures. The unit-status scene is moving to RunUnitStatusScene(game, entering), and its old one-line placeholder is being dropped from the game file. That scene, and probably the stage-select path, needs StartStage, ResetStageController and GetRecommendedLevel from the stage flow. It also needs CreateUnit, SetUnitLevel and GetClassPortrait from the units. I declare these here instead of in per-module headers that don't exist yet. For Game and UnitRecord I add forward declarations next to the existing FieldGrid and StageController ones. CreateUnit returns a UnitRecord by value, and a return type only has to be complete where the function is defined or called, so a forward declaration is enough here. The header comment now names "the units and the stage flow".

The doc comments fix the contracts. SetUnitLevel returns false and changes nothing for a level outside 1..17. GetClassPortrait returns -1 when no picture is loaded. CreateUnit makes a level-1 unit with its sprite placed on the cell. The matching placeholder file gives StartStage an empty body and GetRecommendedLevel a return of 0. Its ResetStageController sets state and previousState to 2 and links the grid and the game. I still need to check where CreateUnit, SetUnitLevel and GetClassPortrait get bodies, or the link will fail. A test should pin the reset state words and links, and later the bounds on SetUnitLevel.